Several small faults in the instrument window make it unreliable for day-to-day use. When the link drops, the status line says it is no longer connected but gives no reason. The panel keeps showing the last reading until something repaints it. Programmatic refreshes from the instrument can move the focus, and the window then treats that as a user edit. The source value is also rounded to the decimals of the previous range, not the new one. The window should explain why a port failed, show a lost link at once, ignore its own control changes, and fit the decimals to the value actually being sent.

Today SetStatusText only sets the label's text. RedrawPanel calls m_panel->Redraw() with no way to tell a fresh poll from a plain repaint. RefreshFromInstrument and FitSourceField change controls with no guard. FitSourceField receives a fixed decimal count that the worker works out before the field has clamped anything. So when limits change, the value is rounded with decimals that belong to a number the field may not hold. The header now gives a port-problem source and an m_programChange flag that the OnUserAction handlers check, and I mean to use both here.

In SetStatusText I treat the exact text "Connected" as the connected state. When the text is anything else and m_portProblem is set, I put m_portProblem(m_link.m_port.load()) into the tooltip. Otherwise the tooltip is cleared. The header says this runs on the window thread while the worker waits, so it cannot race the library. On disconnect I also call m_panel->Redraw(), so the lost link shows at once instead of on the next paint. RedrawPanel passes newReading=true, which tells the panel a poll has just arrived. The panel's Redraw has to accept that argument. For both refresh paths I wrap the work in a QScopedValueRollback on m_programChange. A disabled field giving up the focus then never reaches a commit handler, and the flag is restored even if the code exits early.

For the decimals, I change the WorkerHost override to take a std::function<int(float)>. I call it only after SetLimits, with m_sourceValue->ClampedValue(), and then clamp the result to kMaxFieldDecimals as before. The worker side has to change to match. Tests should cover these cases: the tooltip shows the problem only while disconnected; a disconnect triggers a redraw; an instrument refresh does not trigger user handlers; and a value clamped into a new range gets the decimals for the clamped number.